The skinned scroll bar keeps its own copy of its limits, position and steps beside the platform scroll bar's, and the two have to be kept in step by hand. A position set straight on the platform part, for instance by a screen reader, risks not being reported with the right previous position, especially after the bar was showing nothing to scroll. Owners also hear of changes through one plain callback rather than a Qt signal, so they cannot connect more than one listener or tie a connection's lifetime to an object. Every position change, whatever its source, should tell listeners the position it came from.

Today the bar holds m_min, m_max, m_position, m_smallChange and m_largeChange itself, and mirrorValues copies them into the QScrollBar part, sorted, with m_mirroring guarding against the echo. Changes reach the owner through a single std::function set by setOwnerChangeHandler, which notifyChange calls with the old position. A non-smooth drag remembers m_dragStartPosition so that the single report on release can name where the drag began.

Having two copies of the same numbers is the root of the trouble. Anything that writes the platform part directly, such as setValue, has to be carried back into m_position, and the old position has to be guessed correctly on the way. I would rather make the platform part the store and keep beside it only what it cannot express. That means two facts: the limits were given the wrong way round, so the platform holds them sorted and the position stays at Min, and the bar has nothing to scroll, so the position is -1, below Min. Min, Max and Position then become derived values. Patching mirrorValues to sync in both directions would keep the duplication, and every new path into the bar would need the same care again.

Concretely, the bar keeps m_limitsCrossed and m_nothingToScroll. SmallChange and LargeChange become singleStep and pageStep. PageSize stays separate, because it is the slider's length, not the platform's page step. A hold(min, max, position) helper writes values into the platform part while m_holding is set, so the bar's own writes are not mistaken for outside ones. m_toldPosition records the position last reported. This matters because the platform only tells of a new value after it has already dropped the old one. The same field stands in for m_dragStartPosition during a non-smooth drag. applyLimits replaces limitsChanged. It clamps the current position into the new limits, still reports crossing limits as an error, and notifies when the position moved and no non-smooth drag is in progress.

Edge cases need care. When a bar showing nothing to scroll gets a platform value, the reported old position must be -1 and the nothing-to-scroll state must clear. When new limits clamp the position, the report must name the position from before the clamp. Crossed limits must read back exactly as they were given. The constructor has to set the limits to 0 and 100 with position 0 and a large change of 1, because the platform's default page step would otherwise leak through as LargeChange.

The owner callback becomes a positionChanged(int oldPosition) signal, sent before scrolled and changed. The owned-scroll-bar code that wires up each bar has to connect to it instead of installing a handler. Test helpers do the same. In the drag test, which loops over cases, I give each connection a local context object so connections do not pile up from one case to the next. In the same spirit I am moving the panel's OnPaint, the page's OnShow and OnHide, and the menu skin's OnDrawItem from std::function members to signals, so callers connect uniformly.

The new test should move the position in several ways: through setPosition, through setValue, by lowering Max below the position, and then, after showNothingToScroll, through setValue again. It should expect the old positions 0, 30, 40 and -1, exactly four changes, Position reading -1 while nothing can scroll, and 1 afterwards. The existing drag, key and screen-reader tests should keep passing unchanged in meaning.